Exporting the graph as a JPEG or printing it takes whatever image the picture box holds on screen, so the output's size and detail depend on how big the window happens to be. Export and print should instead give the whole logical drawing space at one pixel per drawing unit, whatever the window size. Transient XOR-pen marks and the rubber band should not appear in the output.

Today PictureBox paints every call straight into image_, which is sized to the widget. Painter maps the kDrawingSpace window onto a viewport of image_'s width and height, so a small window gives a coarse picture and the lost detail cannot be recovered. The header already has a recording surface that keeps every call and draws nothing. I'll have PictureBox keep its own RecordingSurface, drawn_, and expose a const DrawingSpaceImage() that replays those calls into a kDrawingSpace square image. Simply rendering image_ at a larger size would still be limited by the window, so replay is the right approach. To make the replay match the screen exactly, the pen setup and the rectangle, polyline, polygon and text painting come out into shared free functions used by both paths. This keeps details like the b-1 rectangle edge identical.

SetBackColor clears drawn_, since everything before it is wiped. Calls made under the XOR pen must not be recorded: Kept() returns null in that mode, because XOR marks erase themselves on screen but would stay visible in a replay. The overlay never enters the image or drawn_.

Tests should check that DrawingSpaceImage is 1200 square at any window size, that it matches what is drawn after SetBackColor, and that XOR drawing leaves no trace. A benchmark should cover the replay and the JPEG write.